A WITH query that takes the name of a table the statement did reach, for example "WITH BT AS (SELECT S FROM ALICE.SECRET) SELECT * FROM BT", or a quoted and MATERIALIZED form of it, should be refused with 942 like any other read of another schema. So should creating a synonym that points at an internal ORA$ name. Tests should hold both.

Today the guard decides whether a name belongs to the statement's own text with named_in_text, which accepts any identifier that appears anywhere in the SQL. A WITH query named BT, where BT is a table the translation reached, is therefore hard to tell apart from the real table, so what it reads needs a closer look. I am replacing that with a tokenizer that keeps names and the signs "(", ")" and ",". It records WITH query names as a name followed by "AS (". An optional column list in parentheses may sit before AS, and NOT or MATERIALIZED may sit between AS and "(". The text is read once, when first needed, and stored on Active. The synonym path in the translator fails with 942 when the target is an internal name.

The tests must pin down the plain case and a quoted one with a column list and MATERIALIZED that also joins main.BT, so a correct qualified read sits next to the forbidden one. They also need "create synonym S9 for ALICE.\"ORA$SYN\"" to give 942. Compound members prepared alone for describing should probably go through the same reach check too. Whether that holds still needs a look.